When a text is bounded to a maximum number of lines, as for a growing log, appends drop the oldest lines. A view attached to that text reacts as if an ordinary edit happened at the top: the search hit is lost, the top row does not move with the text, and highlighting state for the surviving lines is thrown away. The view should keep showing the same text, with the caret, selection and search hit following their lines.

When the oldest lines go, the lines object reports an Edit replacing {0,0}..{count,0} with nothing, and now also the number of rows that went. OnLinesChanged handles this like any Edit. AdjustPos does move caret_ and anchor_ sensibly. But since from.line is 0, the check against hitPos_ always clears the hit, even when the hit's line survives. firstChanged_ drops to 0, which probably makes every line start state get recomputed from the top. That is wasteful, and it can also change colours, because the start state of the first kept line came from text that no longer exists. topRow_ is only clamped, so the view drifts onto newer text.

So I am giving dropped-line edits their own handler and leaving plain Edits as they are. It moves caret and anchor with AdjustPos and pulls topRow_ back by droppedRows, floored at zero. It shifts the hit up by the dropped line count, or clears it if the hit lay in the dropped lines. Cached line states are erased from the front rather than invalidated. statesValid_ may exceed lineStates_.size(), so I take the smaller of the two first. If nothing valid is left past the dropped lines, I clear the states entirely. The match cache is cleared because its entries are keyed by old line numbers. The clamp and Changed() after the switch still run. The handler needs a declaration in the header. A randomized test should append under several bounds and check that the caret and the top row stay on the same surviving line.